When a capture file is cut or rewritten after it has been loaded, some frames are no longer in the file. Today the filter reads those frames as though they had time 0 and an empty payload, so expressions on time or payload silently give wrong answers, and the user is never told. Frames that can't be read should match nothing wherever the answer depends on their time or payload. The filter should count them, and the interface should be able to say, for example, "499,805 frames are no longer in the file and were not searched." This lets users know the results are incomplete.

FrameFilter::evaluate walks the range in stretches between the expression's frame breaks. For each stretch it asks the expression to decide every header from the index alone. If any header comes back Unknown, it falls to fromFile, which builds FrameFacts from the cursor's ticks and bytes and calls m_expression.matches. When the file no longer holds a frame, that frame's facts probably come out empty. The filter has no way to tell "no time or payload" apart from "time 0, no payload", so a filter like "time < 1ms" or "payload contains ..." can wrongly match a frame that has gone.

FrameFacts apparently now carries a missing flag. I assume the facts and the expression already make such frames match nothing on time or payload, but that still needs a look. What this file must do is report them. In fromFile, whenever facts.missing is set, I increment a counter. Frames in stretches the index decides entirely never reach fromFile, because their answer does not depend on the file, so only frames the filter truly could not judge get counted. I collect the count in a local variable inside evaluate and add it to the caller's total only when the evaluation runs to the end. A stopped run returns false and leaves the caller's number alone, so a cancelled search never reports a partial count.

A plain count is enough for the whole-capture case, so matchingFrames just passes a qint64 pointer through. Search or display code working in chunks may also want to know which frames were missing. For that, evaluate takes an optional missingWords array, laid out exactly like words: bit (n - first) & 63 of word (n - first) >> 6. Both new parameters default to null, so existing callers stay unchanged. Bits in missingWords are only OR'd in, which matches the convention that bits already set stay set.

The user-facing sentence belongs next to the counting, so I add a static missingNote. It uses QCoreApplication::translate under the "Framescope" context, with a separate singular form for exactly one frame and %L1 for locale grouping in the plural. That means including QCoreApplication here. The header gains QString and the extended signatures, and fromFile takes the counter by reference plus the optional word array.

The tests should cut a capture file after loading it. They should check that time and payload filters no longer match the cut frames, and that filters the index can decide still match them. The reported count should equal the number of cut frames that reached the file path, and missingWords should have exactly those bits set. They should also check that a cancelled progress leaves the count untouched, and that missingNote gives the singular wording for one frame and grouped digits for larger counts.